When a pupil works with the keyboard, it is hard to tell which control has the focus. The style's own focus cue on push buttons, check boxes and combo boxes is faint or missing, so a pupil tabbing through a form cannot see where Enter or Space will act. The control that has the keyboard focus should carry a clearly visible frame in one distinct colour, and the same control without the focus should show no such frame. This matters for pupils who cannot or would rather not use the mouse.

Today the widgets are drawn by the platform style with no help from us, so the focus indicator is whatever that style paints: often a thin dotted rectangle, and sometimes nothing at all. I want a style wrapper, a FokusStil in widgets/fokusstil.h, set on a widget through setStyle. When the widget has focus, it paints a frame in one fixed colour. That colour is exposed through a static FokusStil::farbe() so that a test and any other drawing code can refer to it. Wrapping the style is better than setting a stylesheet on every control type. A stylesheet replaces the native look of buttons, check boxes and combo boxes all at once, and each kind would need its own rule. A style that adds a frame only in the focus state leaves the rest of the drawing alone.

Some edge cases need care. The frame must depend only on the focus state, not on hover or the pressed state. Check boxes are the awkward case, because their focus rectangle is usually drawn around the label, and combo boxes draw their focus inside an edit frame. A wrapper that hooks only the generic focus-rect primitive could miss one of these, so it needs checking against all three kinds. The colour also has to be one that the native style does not use, or the test cannot tell the two states apart.

The test builds a plain window holding one control of each kind in turn, plus a second push button to take the focus away. It waits for the window to become active, because focus is not real until it is. First it gives the focus to the other button and checks, using testing::hasPixelOf with a tolerance of 30, that the grabbed control shows no pixel of the focus colour. Then it focuses the control itself and checks that the colour appears. This pins down both halves of the requirement: the frame is visible with focus and absent without it.